Decoding a video frame today accepts any JPEG up to 1280 x 960, and up to 128 KiB, even though every sender only ever makes 320 x 240 frames. A peer can therefore push pictures of odd sizes that nobody films, and the display has to cope with them. I want a frame decoded only when it has exactly the size senders produce, and the byte limit brought down to what such a frame can reasonably cost. Anything else should give no picture.

Right now DecodeFrame reads the claimed size and rejects it only when it is invalid or wider than kMaxFrameWidth or taller than kMaxFrameHeight. So a 640 x 480 or a 160 x 120 JPEG decodes fine. Since EncodeFrame always scales to kFrameWidth x kFrameHeight, the width and height limits are looser than they need to be. The simplest check is an exact match of the claimed size against QSize(kFrameWidth, kFrameHeight), which also covers invalid sizes. With that check the max width and height constants serve no purpose, so I drop them. I lower kMaxFrameBytes to 64 * 1024, which is still several times what a 320 x 240 picture costs at the highest quality step. The fuzz-style carrier check also has to require the exact size instead of the old bounds, and the header comment needs rewording.

In the codec test, the oversized case can no longer use a camera-like picture at the old maximum size, because that would now fail on size and not on bytes. To test the byte limit I need a JPEG that is exactly frame-sized but still over 64 KiB. Seeded random noise at quality 100 gives that, and I keep the ASSERT_GT on its size so the case stays meaningful. Beside the existing 1600 x 1200 case, the test should cover a larger size, a same-aspect other size (640 x 480) and a smaller one (160 x 120), and all of them must give a null picture.